Reading a BAM file straight through is held back by BGZF decompression: the thread that parses records also inflates every block, one after another. This is slow for whole-file scans, such as collecting the barcode pairs present in the input when fast indexing is off, even when the run has spare threads. I want a BAM reader to be able to use a few threads to decompress blocks ahead of parsing, with the run's thread count passed down to those scans. Records must arrive in the same order and errors must be the same as with one thread, including on truncated files.

Right now BamReaderPrivate opens the file with hts_open and checks that it is BGZF-compressed BAM, and every GetNext decompresses on the calling thread. htslib can already decompress a BGZF stream on a worker pool through bgzf_mt on the file's bgzf handle. So the smallest step is a second constructor that takes a thread count and calls bgzf_mt once the format check has passed. I keep the existing constructor and have it delegate with 1, so callers that don't ask for threads get no pool. Counts of 0 or 1 also mean no pool. I cap the count at 256 and use 256 as the block count per job. If bgzf_mt fails, I ignore the result, because the file simply keeps reading on the calling thread. Seeks throw away any blocks decompressed ahead, so this is only worth it for straight-through reading, and the header comment should say so.

Other callers need to pass the count through. EntireFileQuery gets a constructor with a thread count that hands it to each BamReader it creates. ReadInputBarcodePairs takes readThreads, defaulting to 1, and GetBarcodePairs passes NumThreads(results). AbstractDataSet also stores NumThreads as readThreads_ so it can decompress ahead of its filters. Where readThreads_ is actually used still needs a look.

The risk is not speed but sameness. A worker pool might report errors differently, or at a different point, than the reading thread would. The test should build a BAM with 40 records spread over many BGZF blocks and read it with 1, 2 and 4 threads. Each run records the names it read, then either "end" or the exception text, and the three lists must match. I run this on the whole file (41 entries), on uncompressed streams cut 2, 14 and 40 bytes into record 31 (31 entries), and on the compressed file cut in half and with its last 40 bytes dropped. The two compressed cuts must fail the same way and must not end cleanly.